The SQL that seeds the test fixtures is hard to read and hard to work with. Each statement is broken into several adjacent string literals, wrapped at arbitrary points, sometimes mid-value or mid-tuple. A row of values ends up split across lines, so you cannot search for it, compare it with what the code under test expects, or paste it into a SQL console without stitching it back together first. Each setup statement should sit whole on one line. The statements the tests run against the database must stay exactly as they are today.

The `kSetup` array prepares the clerk's scenario: `UA_HoldAuth` rights, approvers for every `ApprovalFlowSteps` step, and several loan and claim vouchers in 人民币 and 美元. It also fills their sub-rows, the cheque-book entries, `exch` day rates, `KX_PersonCtrl` limits, and the `KX_PzSet_OP` and `KX_PzSet_IO` posting settings. Almost every statement is written as a run of adjacent C++ string literals that the compiler joins into one. The breaks fall wherever the line width ran out, for example between `('美元',` and `1, 1, '2026.01.25'`, or inside the tuple list of `KX_ExpenVouch_Sub`. The comments above each group explain the figures, such as three lines of 0.07 at 7.18 leaving a rounding cent. Checking those figures against the SQL means reassembling the fragments in your head.

The fix is mechanical: turn each multi-literal statement into a single literal on its own line. I prefer this to other layouts the code might suggest. I could break at clause boundaries, with columns on one line and VALUES on the next, or put one tuple per line. But that is still a judgment call the formatter may undo, and it still splits what a reader wants to grep for. One literal per statement is the simplest rule that holds across the whole array. It also matches the form the short statements in the array already take, such as the `UPDATE KX_LoanVouch` and `DELETE FROM KX_PzSet_OP` lines.

The one real risk is changing the SQL while joining it. Adjacent literals concatenate with no separator, so the text at each seam has to be kept exactly. A trailing space before the closing quote (`VALUES "`) must stay, and no space may be added where a fragment ended right against the next token. I will go seam by seam: column lists, `VALUES` keywords, and the GUIDs, amounts and rates such as 7.18, 0.21, 1.51, 1500, 600, 7.25, 7.09 must come out character-for-character the same. The N'' prefixes on Chinese strings must also survive, since some columns are compared against N-literals elsewhere.

The same pattern appears in the other test sources, and I want the rule to hold everywhere, not just here. That covers the `CMakePZTest` fixture's `SetUp` list, the benchmark helpers `loansOfTheClerk` and `benchVouchers`, and `kTravelClaimByCheque`. Two spots there need care. In `loansOfTheClerk`, the pieces are joined with `std::string` `+` around `prefix` and `state`. Only the literal runs between those variables get merged. The variables stay where they are, and the `;` between the two INSERTs must stay with no space. In the fixture, one literal was split inside the quoted value `'O''Brien''s samples'`, where the escaped quotes make the seam easy to misread. The reflowed `for` header there will look odd, but that is the formatter's choice.

There is probably a line-length limit in the project's formatter settings that produced these splits in the first place. If it is left as it is, the next format run may break the statements apart again. That configuration, or how string literals are treated, still needs a look so the one-line form survives.

No behaviour should change, so the existing tests are the check. Every test that depends on these fixtures should pass unchanged: posting results, exchange-rate tolerance warnings, the rounding cent, and cheque write-offs. A quick extra check is worth doing too. Print each setup string before and after the edit and compare them byte for byte. That catches a dropped or doubled space at a seam, which the SQL engine might otherwise accept silently.